In the frontend-signals test, the silent scan-manager case starts its alarm ticks at the same short period it repeats at. A limit that is counted from the first interruption then looks the same as one counted from the start of the wait, so the test cannot tell the two apart. The first tick against a silent scan-manager should come late enough that a limit counted from the first interruption is clearly visible.

Right now the test installs a SIGALRM handler, with SA_RESTART or without it depending on c.alarm. It then arms setitimer with an itimerval whose initial value and repeat interval are both interval_us. That is 100000 µs when c.silent and 5000 µs otherwise, and g_tick_limit is 60 or 600. With the first tick arriving after only one interval, measuring a timeout from the first interruption and measuring it from the call's start give nearly the same result. So the silent case does not check which behaviour the code has.

I'm changing only the initial value in the silent case: the first tick comes at one and a half seconds and later ticks keep the 100 ms interval. The non-silent case keeps interval_us for both. I'm not changing interval_us or g_tick_limit, because the gap needs to sit before the first interruption, not between ticks. A comment should say why the first tick is late. The tick limit of 60 still bounds the run. I should check that whatever timeout the silent wait expects stays clear of the 1.5 s offset, so that a limit counted from the first tick ends noticeably later than one counted from the start.